Every tool panel and tab keeps its own pointer to the scene and its own private copy of the helper that looks up the City from it. EditPanel also has its own idle check. That is the same code in many places. I want the shared plumbing in one place, so the panels stay consistent and new panels don't copy it again.

Right now MASToolPanel derives from QWidget. It keeps a public Scene* _root and a private city() that returns _root->_app._city, or nullptr when there is no root. SpatialToolPanel, ElementLayerPanel, EvaluationPanel2, AreaPanel, VisualPanel and EditPanel each declare the same member and helper, and EditPanel adds its own idle(). I'll add one QWidget subclass that takes the Scene*, holds _root, and provides city() plus idle(), meaning a City exists and is not running. Each panel then inherits from it, its constructor forwards root to the base, and its duplicate declarations and definitions go.

A free helper taking a Scene* would also work, but the panels use _root directly and already share a QWidget base, so a common base class removes more. I need to check that city() and idle() in the base are accessible to the derived slots. The null-root case must still give nullptr and idle() false. A test should build a panel with a null root and check that it doesn't crash.